The counter counts every second since the start date, nights and weekends included, with the salary spread evenly over all that time. Many people want it to count only their working hours: chosen weekdays, a from/to time and an optional break. Outside those hours it should stand still. Some people also run the counter on a screen that others can see and do not want their pay on show. They need a way to hide the amount as dashes, with the goal row and screen readers not giving the figure away.

Right now `lookAt` gets the elapsed time from `Earnings::elapsed(inputs_.start, moment)` and multiplies it by `perSecond`. `armAfter` looks up to `ticksPerSecond` ticks ahead for the first tick that would look different, then starts the timer, clamped to at most 1000 ms. That clamp is fine when something changes every second. With working hours, though, the elapsed time stops changing outside work, so the counter would wake every second for nothing through a whole night or weekend.

The counter inputs are about to carry a `workingTime` object, or null when working hours are off, and an `amountHidden` flag. When `workingTime` is present, `lookAt` takes its elapsed value from `secondsUntil(moment)`, and `perSecond` is already a rate per working second. In `armAfter` I only stretch the wake-up when the look-ahead reached `ticksPerSecond` without finding a change and `isWorking(now)` is false. In that case I move `nextWake_` to the tick at or after `nextWorkingMoment(now)`, rounding up so the wake is never early, and raise the ceiling to 60,000 ms. I keep a ceiling rather than sleeping until work starts, because the wall clock can jump after a resume or a time change. A minute is a fair bound for catching that. If there is no next working moment, the old 1000 ms limit stays.

For the hidden amount, I would rather not hide the digits at the display level. Instead I swap every ASCII digit in the formatted amount for '-'. That keeps the separators and the currency label, and the width stays the same. The display then needs a dash glyph, and its sprite cache grows to match. Dashes read aloud mean nothing, so the display gets a spoken name, "Amount hidden", and an empty name means it reads the label and text as before. The goal row also has to drop the goal amount and show only the percentage or "Reached!", so `setInputs` passes the flag on to it.

Tests should cover three things. Outside hours, the timer arms to the first tick at or after work starts, but never more than a minute away. During hours and with working time off, the one-second limit still holds. With the amount hidden, the amount shows dashes in the same places as the digits while the elapsed text stays unchanged.